The test of lines in their own encodings keeps its own copy of the Japanese file encoding and of the per-line model. It also carries leftover debugging: a DEBUG_PER_LINE environment switch that prints diffs and skips strategies. Meanwhile the two fuzzers still check the old "UTF-8 or code page 932 guessed" behaviour and accept either of two answers. All three should check linesift and find_line against one shared model of lines read each in UTF-8, CP932 or EUC-JP, with one expected answer each. The debugging hooks should go, so the checks are strict and cannot drift apart.

Today the test file defines its own `japanese` FileEncoding (UTF-8 locale, with CP932 and EUC-JP as the other encodings) and a local `per_line_of` that converts the typed keyword into each of the three codesets. A conversion that is exact gives the converted bytes. One where the encoding lacks a character gives "\x01\x02\x03", bytes no file here holds. Text that is not locale text is kept as typed. `expect_agreement` builds that PerLine and calls `model::linesift_per_line`, then applies `written_to_text_stream` when the strategy is a text stream. It does the same with `hitjump_line_per_line` for find_line. Around this sits debug scaffolding gated on `getenv("DEBUG_PER_LINE")`: an fprintf of the first differing offset, and a filter that runs only the "text stream pipe" strategy.

The fuzzers are the bigger problem. With flag 4 set they pass `{"UTF-8", "", false, "CP932"}` and accept either the plain model or a code-page-932 model, with the keyword converted or stretched past the file length when characters are lacking. That accepts two answers, never covers EUC-JP, and does not match how the reader now works line by line. It lets real disagreements through.

The fix is to move the encoding and the per-line model into the shared strategies helpers. I will call them `japanese_lines`, `japanese_per_line`, `model_linesift_japanese` and `model_find_line_japanese`, and point the test and both fuzzers at them. Then all three use one definition. I could instead copy `per_line_of` into each fuzzer, but three copies of the conversion rules would drift apart, and the fuzzers would still need the text-stream post-processing copied correctly as well. A shared helper that takes the Strategy folds that in.

One edge case matters. The linesift fuzzer prepends "\xFF\xFE" when flag 1 is set, and a file with that BOM is presumably read as UTF-16 whatever the encoding hint says. So the helpers send files that start with that prefix to the plain `model_linesift` / `model_find_line` instead of the per-line model. The current test never builds such files, but the fuzzer does. The find_line fuzzer's `guessed` path passes no rule to the Japanese model, because the code page rule `cp` does not apply when lines choose their own encoding. I should check that nothing else relies on the old three-field FileEncoding literal.

In the test file, `<cstdio>` goes once the fprintf is gone. The loop over strategies loses its getenv skip, so every strategy runs at every block size again. `<cstdlib>` probably stays for other uses. The fuzzers drop their second-chance comparison. Their failure messages change to "lines in UTF-8, code page 932 or EUC-JP" so a crash report names the right setup.

The test still has to pin the existing cases: a mixed file with UTF-8 lines, a CP932 line typed as raw bytes ("\x83\x47"), EUC-JP lines, and the random mixed file of at least max(20000, 3 × block) bytes. Each runs for num "", "0" and "2", over all strategies and block sizes, with output, status and find_line line all exactly equal to the single model. Because the model now lives in shared code, a fuzzer finding and this test will report the same expectation.